The log corrector's length limit is now a limit on a record rather than on a line, and its option has been renamed to match. The fuzz harness for correct_log still sets and checks the old name, so it no longer builds. It needs to follow the new name and keep its checks working.

Today the harness sets options.max_line to 160 plus data[0] / (header_count + 1) times 8. The comment says this keeps the limit at least as long as the longest header, so a header is always read whole. Later, besides failing a malformed row whose error names another line, it treats a malformed row as a failure when the row is whole, has the header's width, its line length is within options.max_line, and the error does not name a unit. LogOptions now calls this field max_record, so both places must use that name. The formula and the comparison stay as they are. I am not adding an alias for the old name, because that would leave two names for one limit.

One thing still needs a look. Comparing lines[r].size() with the record limit is only right if every generated row is a single physical line. If the harness can produce quoted line breaks, the two lengths could differ. The reading mode now defaults to strict, and strict reading refuses a cell like 12abc as "not a number", with no unit in the message. I should check whether such a row can pass the harness's clean-read test and so trip the "good line called malformed" check. The fuzz run should still confirm two things: over-length rows are reported as malformed, and rows within the limit never are.